The postal index for KEN_ALL.CSV and JIGYOSYO.CSV is trusted as long as the file's recorded modification time still matches. That time has whole seconds only, so a file that is replaced within the same second keeps an index built for different contents, and searches return wrong results. The check should notice such a replacement, and what it relies on has to be saved in the settings file so that it survives a restart. The settings file must stay readable by the Windows profile functions, with its existing keys where they are now.

Today the settings record keeps one piece of evidence per postal file: ken_all_time and jigyosyo_time, read through StoredTime (cut at a CP932 boundary to kFileTimeMax) and written back as PostAllFileDate and PostJigFileDate. The index tables sit beside them. ChangedSettingsParts flags kKenAllIndexPart or kJigyosyoIndexPart when the time or the index differs, and SaveSettings copies the time and index into the merged record only for the flagged parts. Because the time text has whole-second resolution, two versions of a file written within one second look identical to the check.

The fix is a second value per file: size plus modification time to the nanosecond, which the search side will produce and compare. This file has to carry it. I am adding two Settings fields, ken_all_stamp and jigyosyo_stamp, reading them in ReadRecord from PostAllFileStamp in [POSTCODE] and PostJigFileStamp in [POSTJIGCODE], and writing them in RenderRecord. I could instead have widened the existing date text to hold nanoseconds. That would change the meaning of a key the Windows program reads, so a separate key is the better choice.

Placement matters. The layout test pins the 594 existing keys at fixed line positions. PostJigFileStamp can go right after PostJigFileDate, since that is the tail of [POSTJIGCODE]. [POSTCODE], though, goes on after the date with the pfu/pfc tables, so I set PostAllFileStamp last in RenderRecord. With the INI writer probably appending new keys to the end of their section, it then follows the pfcj runs. Either way, each new key ends up at the end of its section and nothing old moves.

On reading, I am not reusing StoredTime's truncation. A stamp is plain ASCII digits, and a cut-off stamp would never match a real one, so StoredStamp keeps text of at most kFileStampMax characters and otherwise yields an empty string. Empty is the existing "none recorded" state. Older INI files have no stamp key, so they also read as empty. The checking code compares the fresh stamp with the recorded one, so I expect such a file to rebuild its index once after the upgrade and then record a stamp. That costs one rebuild and seems acceptable. On the write side the field goes out as it stands. That relies on the producer's fixed 64-byte buffer, so the stamp is never longer than the read bound.

ChangedSettingsParts also needs the stamp in both index conditions, and SaveSettings needs to copy it with the time and index when the part is flagged. Otherwise a rebuild that changes only the stamp, which is exactly the same-second case, would never be saved. Or the merge would write the old stamp next to the new index, and the next start would rebuild again or keep a stale index. The header's comments on the key count and on kKenAllIndexPart need updating to match.

The tests should pin several things. The saved file must have 602 lines: 594 keys, the two stamp keys and six section lines. PostAllFileStamp must sit just before [POSTJIGCODE], PostJigFileStamp must come three lines after that section header, and [RUN] and [LISTVIEW] move down by two. Stamps must survive a save and load. An over-long stamp value must load as empty. A change to the stamp alone must be written by SaveSettings and not be lost in the merge.